Rewriting a still PNG does more work than it needs to and tells the caller some things late. With a smallest-files plan, the file is parsed strictly once to shrink it and then parsed again as a file to prove the result. A read error only shows up after the search has run. With the automatic mode, the reading can already show that the held picture cannot match the file's picture. Even so, the full search and proof still run, only to fail. I want one strict reading per run, read failures known before any search, and such refusals reported up front.

Today PlanRun only reads in its constructor for the automatic mode. For the smallest-files plans, Make calls ShrinkPngFile, which reads the file itself, and the report's Error is filled in only then. Prove then wraps the original in a MemoryReadStream and calls ComparePictureFiles, which decodes the original a second time. For the automatic mode, ReadForAutomaticMode stores rows.Exact in a private exact_. Prove turns a Same into Differs when that flag is false. So a held picture that is known to be inexact still goes through the whole Make before the caller learns anything.

I will split ShrinkPngFile into ReadPngFile and ShrinkReadPng. ShrinkPngFile stays as a thin wrapper for its other callers. PlanRun keeps a ReadPng in a unique_ptr, fills it in the constructor inside the existing bad_alloc guard, and copies its Error into the report. Make then shrinks from that reading and sets OutOfMemory when the result is empty, since ShrinkReadPng returns nothing when memory runs out. Prove compares the read picture directly with ComparePictureWithFile. I replace exact_ with a public PictureWouldChange on ShrinkReport, so callers can refuse before Make. RewriteStill should return PictureWouldChange with the Loss attached. ConvertToPng can likewise drop its reference file for stills and compare against the picture.

Make assumes the caller checks the report first, because read_->Picture is empty on error. I need to confirm that every caller guards it. Tests should pin down several things. A broken file with a smallest-files plan should report its error before Make. An inexact automatic hold should set PictureWouldChange at construction, and RewriteStill should refuse with the loss. A valid file should still prove Same.